Several test files each define their own log handler that keeps records so tests can check what was logged. The copies have drifted apart. One keeps whole records and pulls out "error" attributes. One filters by message and has its own attribute-to-text helper. One keeps only message strings and returns nullptr from WithAttrs and WithGroup. Test log capture should behave the same everywhere and live in one place that tests share.

This events test declares a Capture class. It derives from log::Handler and enable_shared_from_this, stores every Record under a mutex, returns itself from WithAttrs and WithGroup, and offers Errors(message), which collects the "error" attribute of matching records. The agent test's Records class and the watcher test's Capture duplicate most of this. The watcher version returns nullptr from WithAttrs and WithGroup, which would probably break any code that logs through a derived logger. I'm replacing all three with one shared qp_testing::LogRecords. Each file keeps its local name through an alias, Capture or Records, so the test bodies don't need renaming.

The catch is that each old class had a different query API. The shared type must provide Errors(message) for this file, With(message) and the AttrText helper for the agent tests, and Count(message) for the watcher tests. Otherwise the tests here need to be rewritten against whatever it exposes, and I still need to check that. Errors must keep reading only records whose message matches exactly, and keep returning attribute values as strings. Existing tests asserting on logged errors should pass unchanged. A small test of the shared helper should pin down the per-message filtering and that derived handlers still record.